When setup runs without a display and without QUILLMOOR_SETUP_ANSWER, or with an answer it does not recognise, it cannot put the licence question. It then quietly exits with status 0 as if the user had pressed Cancel. Scripts and CI cannot tell this from a real cancel, and nothing says what went wrong. In this case setup should fail with status 1 and install nothing. It should also say on stderr why it could not ask and how to answer the question without a display, listing the accepted answers ("ok", "cancel") when the given one is not understood.

Today runSetup loads the licence text and calls boxes.ask, treating the result as a bool. Any false result returns 0 before install is reached. A real Cancel and a question that could never be shown both look like false, so both end in a clean exit. In the second case the user gets no message, and a caller checking the exit status believes setup finished normally.

I want ask to report three outcomes: Ok, Cancel and None, where None means nobody could be asked. runSetup can then switch on them. Ok goes on to install, Cancel keeps the current return of 0, and None returns 1. I could have ask print and exit on its own, but that would take the decision out of runSetup and skip whatever reporting runSetup does. I could also overload the bool with a side flag, but that is easy to misread. With an enum the switch names every case. The message box side has to change with it. ask needs to produce None both when the display cannot be opened and when QUILLMOOR_SETUP_ANSWER holds something other than "ok" or "cancel". It also needs to write the explanation to stderr, including "nothing installed" and the variable's name, and quote the rejected value when there is one. Any other callers of ask probably need a look too.

The test helper needs care. It currently always sets QUILLMOOR_SETUP_ANSWER and unsets only DISPLAY. To test the no-answer path, a null answer has to unset the variable so a value inherited from the developer's shell cannot leak in. WAYLAND_DISPLAY should be unset as well, because a Wayland session could otherwise count as having a display. The existing tests pass real answers, so they keep working.

The new test should cover two cases in one table. The first has no display and no answer. The second has the unknown answer "yes". Each should check status 1 and the expected fragments on stderr. In the first case that means the cannot-open-display wording and the variable name. In the second it means the variable name, the quoted "yes", and the quoted "ok" and "cancel". Both cases should also check "nothing installed" on stderr, no "installed successfully" on stdout, and an empty system directory.